The main window works badly on laptop-sized screens. Without a stored size it opens tiny, and on a small screen the tabs do not fit, so fields are cut off. The action tables hide columns behind horizontal scrollbars. Turning the mouse wheel to move through a long tab silently changes whatever spin box or combo box passes under the pointer. Some text is also hard to read: entries in the serial-ports drop-down and the label of a start-page button under the mouse nearly vanish into their background. The window should open at a sensible size, fit a 1024 × 600 screen, show whole tables, ignore stray wheel turns, and keep text legible.

Today the constructor falls back to a 400 × 300 size when nothing is stored. It places the window at a stored or default point of (50, 50) and never looks at the screen. The tab pages are laid out at their full natural size. The window's minimum size is therefore whatever those pages demand, and the action tables hide columns behind horizontal scrollbars as the window shrinks. Nothing stops wheel events from reaching spin boxes and combo boxes inside a tab, so a wheel turn meant to scroll the page changes data instead. The unreadable text in the ports popup and on hovered tool buttons is probably a style-sheet colour matching its background in those states. That still needs a look when I fix it.

My plan is to put each tab into a scroll area, so the window's minimum can drop well below the content size. Without a stored size, the window should open at a default of 1280 × 680, bounded by the room the available screen geometry leaves to the right of and below its position, with about 40 pixels kept for the frame. I could simply shrink the layouts instead, but that would cramp every page. Scrolling keeps the layout intact and only costs a scrollbar on really small screens. Once tabs scroll, wheel turns over fields become a real hazard. So editable fields should take the wheel only when they have focus, and otherwise pass it to the scroll area. They should also not grab focus from the wheel alone.

There are some edge cases. A stored size must still win over the computed one. With a position of (50, 50) on a 1366 × 768 screen, the room comes out as 1315 wide and 767 − 50 − 40 = 677 high, so the window opens at 1280 × 677. That is the size the layout test should use. A window placed near the screen's edge gets a smaller default, and the scroll areas cope with that. The name column probably needs its own delegate or stretch rule so the tables' other columns stay whole at that width.

The tests belong in the main-window test file. One test opens a new configuration and loads an example with an analog and a digital action, reverted through actionCofnij_zmiany so the tables hold rows. It then resizes the window to 1280 × 677 and checks several things. No table under the "tab" page shows a horizontal scrollbar. The page's scroll area shows no vertical scrollbar. The window's minimumSizeHint is at most 1024 wide and 560 high, which leaves room for the frame on a 600-pixel screen.

A second test aims a synthetic vertical wheel event of 120 at weWyPoUrCzMinSpinBox_6 after revealing it. The spin box's value must stay 0, and the spin box must not gain focus. Sending the event directly rather than moving the real mouse keeps the test deterministic.

For readability I compare the lightest and darkest pixels in the text's area. Text drawn in its background's colour leaves a spread near zero, and a threshold of 100 separates that clearly. A data-driven test covers two cases. The first adds an entry to portsComboBox, opens the popup, and grabs the row at index 1. The second hovers nowyToolButton and grabs the bottom quarter where the label sits. The rectangle has to be scaled by the image's devicePixelRatio so the check holds on high-DPI screens.